When the monitor window is narrowed to sit beside the panel, the single row of controls above the exchange table no longer fits. The checkboxes, the three combo boxes and the Borrar/Copiar/Guardar/Guardar captura buttons get squeezed, overlapped or pushed out of sight. At any usable width, every control should stay whole, visible and above the table, and the buttons may move onto a second line when needed.

Today buildControls puts everything in one QHBoxLayout: the two checkboxes, the format, series and register combos, a stretch, and then the four action buttons. That row's minimum width is the sum of all the controls, and the combos use AdjustToContents. When the window is made narrower than that sum, nothing in the row can give way, so controls get cut off or run past the edge. A plain QGridLayout or a stacked layout would always spend two lines, even on a wide window. I want one line while it fits and a second line only when it doesn't. So I group the view controls and the action buttons into two widgets and put both in a small WrappingRow widget. It places the second group at the right end when both fit, and under the first group otherwise. It reports heightForWidth so that the outer QVBoxLayout gives it the height it needs. The outer layout then takes it with addWidget in place of addLayout.

The test should resize to a wide width and a narrow one, 1180 and 640, and check that the window really took that width. For each named control it should check three things: the control lies inside the window, it overlaps no other control, and it is at least as wide as its minimumSizeHint. All the controls together must also end above splMonitor's top edge. The narrow case is the one that counts, because it proves the wrap happens and that the splitter moves down to make room.